The camera simulator cannot yet imitate firmware that gets CreatePKCS10CSR wrong. Scenarios should be able to make the returned request carry a different key usage (an extra nonRepudiation bit, the extension left out, or the extension sent twice). They should also be able to make it be signed by another key than the one asked for. That way clients and tests can check that they catch such bad CSRs.

Today createCsr collects the requested subject, extensions and attributes and hands them to crypto::makeCsr with signer->key->key. The answer always matches what was asked. The Quirks struct has no way to describe a camera that misbehaves here. I am adding two string fields rather than a stack of booleans, because each misbehaviour has several mutually exclusive forms. csrKeyUsage takes "", "extra_bit", "missing" or "duplicated". csrSignedBy takes "", "other_key" or "fresh_key". readQuirks rejects any other value, so a typo fails loudly and does not silently act as "".

The key usage quirk only touches an extension the client actually asked for. If the request has none, nothing changes. "other_key" picks another usable key from the store: status "ok", with a private key, and not the asked key itself. It prefers one of the same algorithm. When no such key exists it falls back to a fresh key, the same as "fresh_key". Tests should pin each mode: the nonRepudiation bit set, the extension absent, two copies, a public key that differs from the asked one, and the fallback when the store holds a single key.